A batch trims or analyses its files strictly one after another, with one child process at a time, so on a machine with many cores a large queue takes far longer than it needs to. Batches should work on several files at once, as many as the parallel-jobs setting says, where 0 means one per processor core. The outcome must not change: each file should get the same status, message and log line as in a one-at-a-time run. Two sources that write the same output should still clash the same way, and a stop should end every running file.

Right now `Controller::process` is one loop over the items. For each one it emits `itemChanged` and `fileProgress`, calls `TrimEngine::plan`, and then either reports or calls `TrimEngine::apply`. The `BatchSummary` and the `writtenFrom` hash are locals that it updates inline, and it emits `batchProgress(i + 1, total)` at the end of each iteration. A stop breaks the loop. Everything is ordered because nothing overlaps. That ordering is also the thing I have to keep once files run concurrently.

To run files side by side I'll give the controller its own `QThreadPool`, sized from `Settings::parallelJobs` through a small `jobCount` helper: 0 means `QThread::idealThreadCount()`, and it never goes below 1. The count is capped at the number of items, and a single job just runs inline on the controller thread. I won't split the items into fixed chunks per thread. Each worker pulls the next index from an atomic counter, so short files don't leave threads idle. The loop body moves into `processFile`, and `runFiles` is the pull loop around it. Shared state goes into one `Run` struct: items, settings, tools, summary, `writtenFrom`, and a mutex. Every summary update and every signal emission happens under that mutex. That way a file's row change, its log line and its `batchProgress` leave as one unit and never interleave with another file's.

The hard part is the output clash check. In a sequential run, a second source that mirrors to the same output fails with "already written from", because the first one has already been recorded in `writtenFrom`. If both run at once, they race. So before the loop starts I precompute, for each item, the latest earlier item with the same output path. A file waits on a condition variable until that earlier item is settled, and only then reads `writtenFrom`. Every index must be settled even when it is skipped after a stop, or even when it fails early, otherwise a waiter could hang. So `runFiles` marks the index settled unconditionally after `processFile` returns. In analyse-only runs no output is written, so there are no dependencies. Empty mirror paths get none either; they fail on their own. There is a deadlock worry: a waiter holds a pool thread. But its predecessor has a lower index and was already claimed by another thread, so it always makes progress.

Stop handling stays as it is per file. A cut-short row goes back to Pending with "cancelled", and a file that was actually written still gets reported. The difference is that after a stop, `runFiles` keeps pulling indices without processing them, only to settle them. I also check `m_stop` after the wait, since the wait may have outlasted a stop. `batchProgress` now counts reported files in completion order instead of using `i + 1`. Anything that assumed `done - 1` was the finished index breaks. The CLI runner relies on exactly that, so it needs to buffer each file's lines and print them in queue order. The header comment describing one file at a time needs updating as well.

The existing controller tests read event order, so they should pin `parallelJobs` to 1. One new test should run a queue containing a deliberate clash with 1 job and with 3 jobs. It compares per-item status, message and output path, the sorted log lines, the batch counts and the summary, and it asserts that the clash line appears. Another test should start long re-encodes with 3 jobs, stop mid-run, and check that every running file returns to waiting with no leftovers.